Reading a request's values copies the type attribute and every direct child's text into new strings, even though most of that text stands in the request exactly as written. Reading should refer into the request text wherever possible and copy only text that differs from what is written, such as references or line ends. The values must still equal what the parsed document gives, and handlers must keep working.

Today TRequestValues keeps the type as a QString and the children as a vector of QString pairs. While reading character data, the plain reader appends each run of ordinary characters into the child's QString, so every non-empty value costs an allocation. I plan to hold QStringViews into the request instead. A child's text stays a view while its pieces are contiguous in the request. Once a reference, a line end or a break in the run appears, it becomes a copy, which the values keep in a deque so the view stays valid as more copies are added. Text read through QXmlStreamReader probably has to be kept as well, since the reader's buffers do not outlive it. Copying a value object would leave its views pointing at the original's kept texts, so the type becomes move-only, and equality compares contents rather than being defaulted. Callers then take an optional QStringView from Child, and ToGbk accepts a QStringView.

The test compares against QString expectations taken from the document. It now needs the views turned into strings, and the children turned into name/text pairs. For comparing two TRequestValues, I use EXPECT_TRUE on operator==, probably so gtest never has to print this type. The test should still check that the plain reader and the XML reader agree with the document on texts with references, CR LF line ends and nested elements, and that Read equals ReadWithXmlReader.